After an edit, the editor writes normal.png and then reads and decodes that same file again to refresh the on-screen texture. At large sprite sizes this slows down how quickly an edit reaches the screen. The texture should instead take the pixels that were just written. A file changed by something other than the engine must still be reloaded from disk.

Today loadProjectTextures compares each slot's file stamp with the one it stored and reloads any file whose stamp has changed. Every engine write renames a new file into place, so after saveNormalPng the normal slot always looks changed, and the texture is decoded again from the PNG the engine produced a moment earlier. I want the engine to keep the image it just wrote for each slot so the module can take it and upload it directly. The module then records the file's current stamp, so the next frame sees nothing changed. If no fresh image is waiting, the file is missing, or the type is not 8-bit RGBA, it falls back to the existing stamp path.

The editor-frame test has to pin down both directions. After saveNormalPng plus texturesDirty, there must be no "Loading texture" output, textureStamps[0] must equal readFileStamp of normalPngPath, and the sprite texture must stay the same object. After copying ambient.png over normal.png with fileCopy, there is no fresh image, so exactly one load of normal.png has to appear. The copy needs the file utilities header in this test.